Saving a named scheme only works on SQLite today, because the statement that writes the DOCUS row uses SQLite's own "insert or replace" syntax. On any other database kind the save fails. Saving a scheme, including overwriting one of the same name when the caller asks to replace it, should work on every database the server can connect to.

Right now TSavedSchemes::Insert first checks whether a scheme with this name already exists for the current user and program. If it does and replace is not set, it returns the "A scheme named … exists" message. Otherwise it prepares a literal "INSERT OR REPLACE INTO DOCUS …" with six placeholders. That syntax is SQLite-only. Other backends reject it, or need an upsert keyed on the table's real key. The same problem is being fixed for the USRDF settings write by building the statement through UpsertSql from DemoSchema, passing the connection's Kind() and the table's key from DemoTable. I'll do the same here instead of branching on the database kind locally. That keeps the column list and the key in one place and matches the other callers.

The column list, the VALUES clause, the six binds and the existence check all stay as they are. Only the statement text changes. DemoTable("DOCUS").Key has to name the columns that identify a scheme. I should confirm it covers name, creator and programme, which are the fields the existence check filters on. A test should save a scheme, then save it again with replace set and check that one row holds the new values. A second save without replace should still return the "exists" message.